The CubeDecision take-point test spells out each boundary as its own pair of assertions, with hand-offset literals like 0.251f and 0.249f. That repetition makes it easy for a case to drift. A failure also doesn't say which efficiency broke. The test should state each take point once, check both sides of it the same way, and report the efficiency when a check fails.

The TakePointsFollowTheCubesLife test checks three take points, at efficiency 0, efficiency 1 and kCubeEfficiency. Only the last case names its point, as 0.5f / (2.0f + kCubeEfficiency / 2.0f), and offsets it by 0.001f. The first two cases write the already-offset values directly: 0.251f and 0.249f around 0.25, then 0.201f and 0.199f around 0.2. So the actual take points, 0.25 and 0.2, are never written down. A reader has to work them out. If one of these assertions fails, gtest shows only the expression and nothing about which efficiency was being tested.

I will list the three points as (point, efficiency) pairs and loop over them with a structured binding. Each pass asserts that the side takes just above the point and passes just below it, using the same 0.001f margin for every case. Both assertions stream the efficiency, so a failure names its case. This keeps all six checks as before and uses the same `takes` lambda, so the cube logic is unaffected. I'll check that std::pair is reachable from the test's includes.